The cursor readout shows the wrong frequency and amplitude when the user clicks on the plot. A click placed exactly on a grid line, such as 10 Hz, should read that line's value, but today it reads a little below it. It also ignores where the plot box sits on the page. The readout should be the exact inverse of how the plot is drawn.

Today `ShowCursorReadout` calls the free function `CursorAt`. That function computes its readout only from the click point, the plot's inner width and height and the two scales. Frequency is exp(0.99·x / (Wi·FrequencyScale)) and amplitude is exp((Hp − y) / (Hp·AmplitudeScale)). So it assumes the area starts at the origin, and it carries a stray 0.99 factor. The existing test even records this: the 10 Hz column reads 10^0.99. The drawing itself goes through `PlotMapping`, with its box offset and `X`/`YOfRatio`. The two formulas disagree, so a click doesn't read what is drawn under it. Patching the constant inside `CursorAt` would leave two mappings that can drift apart again.

I would rather make the inverses methods on `PlotMapping`. `FrequencyAt` measures from `box.left` across box.width·frequencyScale. `RatioAt` measures up from `box.Bottom()` over box.height·amplitudeScale. Neither applies the clamp, and both return NaN when the box has no width or height. The readout then takes the mapping from `ScreenTarget(c)`, which means including the plot target header instead of the mapping header. `CursorPosition` and `CursorAt` go away. The test should round-trip `FrequencyAt(X(f))` for several frequencies on a box with a non-zero origin. It should also check that the bottom edge reads a ratio of 1, and that a default mapping gives NaN.